When the wrapper plays a movie from a stored RAR set, it puts the local HTTP address, with its secret, straight into mplayer's command line, where any local user can read it. The address should appear in no command line, yet mplayer must still play and seek as before, and options given after the movie must still apply to it. Other users reaching the port should be closed at once.

Right now RarBridgePlugin::Prepare walks the movie arguments, asks bridge_.Serve for an address and, if it gets one, writes it over that argument and sets serving_. A process listing therefore shows the secret path to anyone on the machine. Instead of handing mplayer the address, I hand it a private playlist file that holds the address: "-playlist" followed by the list's path, put in the movie's own place so that per-file options after it still apply. If the list cannot be written, I stop the bridge and leave the arguments alone rather than fall back to the bare address. The file should not linger, so I add an OnOutput override that removes it once mplayer prints a line starting with "Playing ", by which time it has long since read the list.

The header also needs to hold the playlist member and to describe the new behaviour. On the server side I probably also want a peer check on accept, error answers that close the connection, and eviction of connections that have not proven themselves, so that strangers cannot hold slots. Tests should check that the address is in no argument, that the list is readable only by its owner and is gone after playback starts, and that an error answer closes the connection.